Every key typed into a grid cell becomes its own undo step. After typing a word into one cell, the user must press undo once per character to get the cell back. Keys typed into the same cell in a row should form a single undo step that returns the cell to what it held before typing began. If the user types the cell back to its old value, no step should remain.

Today GridHistory::record compares the grid with m_base. If they differ, it appends diff(grid, *m_base, label) to m_undo, trims the list to kMaxSteps and drops redo. Each call makes a new step, so typing in a cell piles up one step per key. I'll let callers pass an optional merge key, empty by default so existing callers keep their behaviour, and remember the key of the last step. When the same non-empty key arrives and an undo step exists, I don't append. Instead I apply the last step to m_base to recover the state before the first key, then rewrite that step as diff(grid, before, label) and move m_base on. If before equals grid, the typing cancelled itself out, so I remove the step. That is why I rebuild from the earlier state rather than chaining diffs.

The run must end when anything else happens. A different or empty key ends it, because record stores the new key on the normal path. Undo, redo and clear must each reset m_mergeKey, so typing after an undo starts a fresh step. Tests should cover: several keys making one step, undoing them all at once, typing after a normal change, typing again after an undo, and typing back to "1.1" leaving no step.